When a panel is drawn again, every pixel of the window is converted from Cairo's premultiplied words into straight RGBA. The page then has no way to tell which part actually changed. Usually only a few gauges move between frames, so converting and uploading the whole window each time is wasted work. The page should be able to ask, after a drawing, which rectangle of a window's pixels was changed. Only that rectangle should be converted, and the page should get it as x, y, width and height, so it can update just that region.

Today CopyStraight sets the picture's width and height from the canvas and resizes rgba. It then walks every row and column, copying opaque words as they are and un-premultiplying the rest through canvas.Pixel. Draw calls it whenever renderer.Redrawn() is true, so even a small redraw costs a full-window conversion. The renderer already knows which area it drew again, through renderer.Changed(), so I want to pass that rectangle in and loop only over it.

The loop has to index the output per row now, because a sub-rectangle is not contiguous in rgba. The start of each row becomes (y * width + x0) * 4, instead of one pointer running through the whole buffer. The important edge case is a resize. If the canvas size differs from the stored picture, the old pixels are laid out for another width, or rgba has just grown. Whatever renderer.Changed() reports, the whole area must then be copied, so I compare the sizes before overwriting them and force the changed rectangle to the full window. I record the rectangle actually copied on the picture itself, so callers see what was refreshed rather than what the renderer claimed.

Elsewhere, Picture needs a changed field. LivePanel needs a const accessor for a window's last picture. The page binding returns the box as x, y, width and height, with x1 and y1 treated as exclusive. A test should check three things. First, a redraw touching a small rectangle changes only those bytes. Second, a resized canvas reports the full window. Third, non-opaque pixels inside the rectangle still come out straight.